The frameless main window has no way to be closed, minimised or zoomed from inside the window. It also ignores the platform's close shortcut. It always lays out left to right, even when the interface language is written right to left. On top of that, when the window is shown, Qt puts keyboard focus on the first sidebar pill and draws a focus ring there. The window needs in-window close, minimise and zoom controls. The close shortcut should behave exactly like the close control. The layout should follow the interface language's direction. No control should look focused until the user presses Tab.

Right now MainWindow builds its content in a fixed stack. The SheetOverlay goes in, then the corner clips, and the MainView is rebuilt on every language change and stacked directly under the overlay. WindowChrome makes the window frameless and rounded, so there are no native title-bar controls. No shortcut exists for closing. No layout direction is ever set. showEvent only emits contentShown for non-spontaneous shows, so Qt hands focus to the first focusable child on activation, and that is a pill.

For the buttons I'll add a separate TitleBarButtons widget owned by the window. I won't put them inside MainView, because MainView is deleted and recreated in rebuildContent, and the buttons should survive that. The stacking order becomes view, then buttons, then overlay. The buttons go under the overlay in the constructor, and the rebuilt view now goes under m_buttons instead of m_overlay. The preferences sheet still covers everything. resizeEvent has to call m_buttons->place() so the group follows the leading top corner.

The close shortcut needs to match the close button. That means going through SharedState::current()->closeGuard().hideMainWindow(this) rather than calling close(). If no SharedState exists, as in some tests, it just hides. A plain QShortcut with QKeySequence::Close on the window covers this.

For direction, I'll add a static layoutDirectionFor(languageCode). If a code has no translation table, the UI shows in English, so that case must return LeftToRight even when QLocale would say RightToLeft. Otherwise it uses QLocale(code).textDirection(). rebuildContent sets the direction before creating the new MainView, so the view is laid out once in the right direction rather than built in one direction and flipped. L10n::currentLanguageCode() is the source of the code, which needs a check that it agrees with m_language at that point.

For focus, the window takes Qt::ClickFocus. showEvent sets focus on the window itself when focusWidget() is null, so Qt never reaches the first pill. The title-bar discs are NoFocus anyway. The existing app tests also need the include cleanup and a switch from QMessageBox to AlertDialog where they look up buttons, plus the Program helper moving into a shared harness. Tests should pin down several things. The close shortcut hides the window through the guard. layoutDirectionFor returns RightToLeft for a right-to-left language that has a table and LeftToRight for one without. The window's direction follows a language change. After showing, no pill holds focus. The button group sits above the view and below the overlay.